The calculation steps (CalcColumns, CalcRows, CalcPercentages, CalcTotals, CalcColumnsAfterPass) each take a loose set of arguments: the view instance, the work database, the catalogue and a per-call scope. The run's column-set header and meter also sit on the instance's generator state. Because of this, the calculations don't share the context the run itself uses for each company, and the tests have to reach into instance state to stage a header or clear the meter. The goal is for the calculations to run against the same per-run and per-company context as the generator. The tests should then set up a run (with no meter) and a company directly.

Right now the CalcTest fixture keeps a CalcScope, scope_, filled with sectNo, fiscPeriod, orgId and colSetId. It builds a fresh copy with rowSeq set through RowScope(seq) for the single-row column calculation. It also writes State(v_)->run.meter = 0 and stages the column set header in State(v_)->run.colh. Every calc entry point takes v_, db_, cat_ and a scope. Meanwhile the generator's Run struct keeps its own v, db, cat and a CompanyRun, so the same context ends up described twice.

I'm moving the run's shared pieces (instance, work db, catalogue, meter, definition records like colh) into a GenRun, and the company's pieces into CompanyRun. The calc functions will then take (GenRun&, CompanyRun&) plus an optional row sequence, where 0 or omitted means the whole section. Passing the row as a number means RowScope isn't needed. The other option would be to keep the scope struct and hang GenRun beside it, but that keeps the duplication. I also need to watch one thing: colsPositioned has to stay on the instance state, because it outlives the run.

In the fixture, run_ is built as {nullptr, db_, cat_} because v_ only exists after instance creation in SetUp, so I assign run_.v there. company_ takes the former scope values, with orgId now under company_.id. Header writes run_.defs.colh. The tests need to pin down that CalcColumnsAfterPass with row 0 still returns HOST_BAD_ARGUMENT, and that the whole-section and single-row passes give the same results they did before.